When a receiver drops the association partway through a batch, every file in that batch seems to be charged with the failure: files the receiver was never offered gain an attempt and a delay. The wanted outcome is that only the file whose store failed pays. The others keep their records untouched and go out on the next pass. If nothing was offered at all, every file is still charged, so a dead receiver keeps backing off.

A delivered file must also stay in the spool until its record is on disk. Otherwise a full disk followed by a restart leaves a record pointing at a file that is gone.

Log lines must not carry raw control characters or invalid UTF-8.

Today a pass probably treats a send failure as a verdict on the whole batch. Every file in it gets its attempt count raised, the error stored, its next attempt pushed back, and a REINTENTO row. That is wrong when the receiver closes the association on one store. The files after it were never offered and say nothing about themselves. Charging them delays good files and inflates their attempt counts. The sender result seems to carry a flag for whether a file was offered. Files after the culprit come back not offered, with an error such as "no enviado: la asociación terminó antes". The pass should leave their records exactly as they were: same Attempts, same LastError, NextAttempt still due. Instead of one retry row each, it should write a single log line of the form "N de 4 archivos del lote no se ofrecieron al receptor y esperan al próximo envío: " followed by the error.

There is an edge case. If no file in the batch was offered, for example because the association never opened, that rule would leave every record untouched, and an unreachable receiver would be hammered every pass. So when nothing was offered, every file is charged: Attempts goes to 1, the error is stored, and each file gets a REINTENTO row. I would rather hinge on "offered at all" than on position in the batch, because it is what the sender actually reports.

The test I want runs a batch of four due records, each with two failed attempts behind it. The culprit sits at the head in one case and in the middle in another. Files before the culprit end as ENVIADO. The culprit goes to 3 attempts with a delay of 4 minutes. The rest are unchanged. The next tick sends exactly the remaining files. A further tick sends nothing. After 4 minutes the culprit goes alone.

The second problem is the spool. A delivery currently seems to delete its spool file right away, even if saving the state then fails. If the agent restarts before a save succeeds, the record on disk is still PENDIENTE but its file is gone, so it fails for ever. I plan to stop deleting on delivery and instead sweep the spool at the start of each Tick. The sweep runs only when `Store->Save()` succeeds, so a record that is ENVIADO only in memory keeps its file. This is simpler than retrying the delete per record, and it ties removal to the one moment the disk matches memory.

The test fills the disk by creating a directory where the temporary state file would go. The save failure should be logged once as "no se pudo guardar el estado: ", and the ENVIADO line is still logged. A second tick neither resends the file nor removes it. Once the disk is freed, the file is either removed, or, after a restart, resent once because the record reads PENDIENTE again. Either way it ends ENVIADO.

Finally, lines passed to `App::log` can contain file names with newlines, escape sequences or bytes from another encoding, which could forge or garble log lines. I will expose a `logText` function and route every log line through it. It replaces invalid UTF-8 with U+FFFD, escapes C0 controls and DEL as \xNN, and escapes C1 controls as \u00NN, leaving backslashes and ordinary non-ASCII text alone. Its table test should include a NUL inside the string and U+0085. The manifest and logfile writers get matching UTF-8 and cut-short-line handling alongside.